The main window is awkward to use without a mouse, and it gets hard to work with once a class list grows. The student commands have no keys, and nothing finds a student by name or PESEL. Two students with the same name look identical in the list. After adding, editing or deleting a student, the selection does not land on the affected student or a sensible neighbour. The preview cannot be zoomed. Registers cannot be reopened from a recent list or dropped onto the window.

The window should be comfortable to drive from the keyboard and should scale to a large register.

Today `addMenuItem` binds a shortcut only when the menu table gives a standard key, so "Dodaj", "Edytuj dane" and "Usuń" have none. The tree's popup names them without keys. I want Ins, F2 and Del to work anywhere in the window and to be printed in both menus. I'll let each menu entry carry its own key string alongside the standard key, and bind the union of the two. The popup only shows the same keys after a tab instead of binding them again, because two actions with one shortcut in the same window would make Qt report it as ambiguous. Enter is only shown after a tab too, because the list already opens a document on activation. For zoom I add Ctrl+= next to the standard zoom-in, since Ctrl++ needs Shift on many layouts.

Namesakes are a real problem. `fillStudentTree` puts `displayName` straight into the caption, so two "Nowak Jan" rows are indistinguishable. The captions will come from a helper that appends the PESEL, or "bez numeru PESEL", only when a name repeats. Commands and prompts such as the delete question should still name the student plainly. So `selectedStudentCaption` stops reading `text(0)` and reads the plain name from a second item role. `kTableRole` currently lives in this file's anonymous namespace. It moves into the class beside the new name role so tests and other code can read both.

Selection after the student commands needs care. An accepted add or edit refills the tree through `storeStudent`, and an edit may change the PESEL and with it the table name. I'll have `storeStudent` record the table it wrote, and after an accepted dialog select that table. After Anuluj I select the student and document node that were selected before. For delete, I compute the neighbour before asking: the next visible top-level item, or failing that the previous one, skipping rows the filter hides. After a refused delete the same node comes back. `EdytujSwiadectwoToolButtonClick` switches from `selectDocument` to the new selection call, which also scrolls to the node and gives the list the keyboard.

The filter is a line edit above the tree, in a vertical column of its own, with tab order filter, list, preview. F6 and Shift+F6 cycle between those areas. The preview's scroll area therefore has to accept focus. The filter must be reapplied whenever the tree is refilled, or a refresh would show filtered-out students again. Plain keys typed in the filter go through an event filter, probably so arrows and Enter can move in or act on the list while typing continues.

Zoom changes how the page image is sized. `vFunShowPagePreview` and `vFunDrawStartPage` stop resizing the label to the raw page and apply the current zoom instead. The highlight's `scrollY` is in unscaled page units, so it must be multiplied by the zoom percentage. Ctrl with the wheel zooms in or out, and the plain wheel keeps scrolling through `FormMouseWheel`. The header, the student-list helpers and a recent-files store change alongside. `setOpenDocumentPath` remembers every register that becomes the open one, and a recent submenu is built under "Plik". Dropped files go through the same open or import paths as the menu.

Tests should pin down several things. The namesake captions should read "Nowak Jan (PESEL 111)" while commands still say "Nowak Jan". The selection should land correctly after add, cancelled add, edit with a changed PESEL, delete in the middle, delete of the last row, and refused delete. The filter should match both name words and PESEL digits and survive a refresh. Zoom should stay within `kMinZoom` and `kMaxZoom`. The highlight scroll should scale with the zoom, and Ctrl+wheel should zoom rather than scroll.